The port-clash question is a bare integer prompt inside the presenter, so tests cannot drive it as a dialog. Demo configurations always auto-launch at start, so a UI test cannot open the program with stopped servers. Tests should control both.

Today the presenter interface carries a special AskPort method. The desktop presenter answers it with a QInputDialog integer prompt, and the recording presenter in the test harness always answers LeaveServer with the suggested port. That keeps the port question out of the normal modal-dialog path: tests cannot see or fill it as a real dialog. The main window will build a proper port dialog and run it through presenter_.Exec, the same way as every other modal. So I drop AskPort from the recording presenter here, because it no longer overrides anything.

The harness also needs a way to start from configurations that do not launch at program start. Otherwise the list, editor and import dialogs are always tested against servers that are already running. I add an autoLaunch option, true by default so existing tests keep their behaviour. I also add a helper, ChangeStoredConfigurations, that loads the stored configuration array from the folder's cfg directory, applies a change and writes it back, asserting that both the load and the store succeed. Prepare uses it to clear autoLaunchAtStart after the demo maker has run. Tests should check that with autoLaunch false no game server processes appear, and that the port dialog runs through Exec.